The pass description's enum that names which image a pass reads or writes is called `Image`. That clashes with the reference model's own pixel `Image` type, which forces `vesko::` qualification and makes it easy to confuse a role with actual pixel data. It should have a distinct name that says it is a role.

Today `enum class Image` lists the images a pass names: `None`, `Current`, `Next`, the three half-size images, `Lut` and `Output`. `PassInfo` uses it for `source`, `target` and the two `inputs`. In `model_frame` a local `Image` type, one that holds `px`, sits beside it. So the lambda that maps a role to a buffer has to write `vesko::Image::HalfA`, and `Image& image(vesko::Image role)` reads badly. The enum describes a role, not an image, and its comment already treats it that way. So I rename the enum instead of the model's type, and instead of hiding it behind a nested namespace. I use a role name throughout.

This is a pure rename with no change in behaviour. It has to reach every user. That means the pass table's `using I =` alias and the `kNoInputs` array, the `effect_pass` and `blur_pass` helpers, and `renders_full_size`, `joins` and `fixed_texture` in the GPU mapping. It also means the input loop in `fragment_pass` and the model lambda and loops, which can then drop the `vesko::` prefix. I still need to check how the model file brings the new name into scope. While I'm in `fragment_pass` I also rename its `ComposedStage` list to `ComposedEffect`, which probably touches the shader composer too. A clean build is the main check. The existing tests that compare the model against the GPU output should still pass unchanged.